Several test files each declare their own small "Held" struct to keep a reference-counted record alive for a test and release it at scope end. The copies have drifted apart: some check for null and some don't, some offer dereference and some a get(), and one is a template. Each test file carries its own ownership helper when the project's reference-counted handle type, FCRef, already does this job. The tests should use that common handle so there is one way to hold these objects, with the same release behaviour throughout.

In this test file a local `Held` struct wraps a `DCharacter*`. Its destructor calls `Release()` when the pointer is not null. It deletes copying, forwards `operator->`, and exposes the raw pointer as the public member `character`. The tests use `.character` wherever they need the bare pointer: in `ASSERT_NE(x.character, nullptr)`, when dereferencing for `SaveBytes(*x.character)`, and when passing a load target into `Load(..., target)`. The file also has `Load`, a thin wrapper over `DCharacter::CreateFromFile`. It returns an owned object or null, and `Held` takes that object over.

Sibling test files have their own copies of this struct. One has `operator*` but calls `Release()` without a null check. Another is a template that defaults to `new T` and has `get()`. Nothing is broken, but the duplicates differ in small ways, and the project already has `FCRef<T>`, which these files can use too. I'll replace every `Held` with `FCRef<DCharacter>` (or `FCRef<T>` in the item tests) and delete the local structs. The other option would be to hoist one shared `Held` into a common test header. That only makes a fifth copy of something `FCRef` already does, and it keeps the tests away from the handle the production code probably uses.

For this to work, `FCRef` has to adopt the reference it is constructed from, not add one of its own. Every construction here wraps a fresh object: `new DCharacter`, `MakeFullCharacter()`, `Clone()`, `Load(...)`. With `Held`, each of those ends in exactly one `Release()`, so `FCRef` must release exactly once too. I still need to confirm the item tests' `AddTargetData(FCRef<DTargetData>(...).get())` pattern agrees with that. It should, since it copies the old `Held<DTargetData>` temporaries one for one. `FCRef` also has to tolerate null, because `Load` returns null on failure and the tests check that before they deref. The old struct skipped `Release()` for null, and I am assuming `FCRef` does the same. That is worth a quick look before relying on it. `operator->` and `get()` are what the tests will use, so accesses become `.get()` and dereferences become `*x.get()`.

There is one subtle case in the header-only test. `Load(file, false, header.get())` fills in the existing record and returns the same pointer. That result goes into a raw `DCharacter* same` and is never released separately, so ownership stays with `header`, just as before. In `DamagedDocumentsFailCleanly` there is also a raw `character` that the test releases by hand. I'll leave it alone because it is not a `Held`. In the item tests, the default-constructing `Held<DCursedData> curse;` and `Held<DScrollInfo> scroll;` have no `FCRef` equivalent for that default, so they become explicit `new` calls.

Other changes come with this one. The character record tests and the old-format character file tests drop their `Held` structs and switch the same way, and the item tests drop the template version. Each file has to see `FCRef`'s declaration. I expect it arrives through the headers they already include, but I'll verify that when building.

The behaviour of the tests should not change. Every assertion compares the same values, so the suite passing, with no leaks or double releases, is what the change has to preserve. Running it under a leak or address checker would catch an ownership mismatch between `Held` and `FCRef` if one exists.